The window and dialog classes still carry generic names such as Form1–Form4, MDIForm1, Edit, ReturnItem, Setting and Chart, and the button class is named in lowercase as kasmoButton. None of these says what the thing is. Someone reading the sale-page return tests cannot tell which dialog opens from a name like "Edit", and a page recorded as "Form3" in a class-name check means nothing. Each page, dialog and the button should have a descriptive, consistently capitalised name, and the tests should refer to them that way. Behaviour and on-screen Thai text must not change.

The return-mode tests build the sale page as a Form3. They cast modal dialogs to ReturnItem for a line return and to Edit for the quantity edit, and they click kasmoButton instances. Several assertions compare class names as strings. dialogs.opened is expected to hold "ReturnItem" or "Edit", and the frame tests compare metaObject()->className() with "Form2", "Form3" and "Form4". The problem is not behavioural. The names are placeholders that describe nothing, and the button class breaks the capitalisation every other class uses.

I'm renaming the classes themselves and not adding aliases or typedefs. Those class-name string checks read the real QMetaObject name, so an alias would leave the tests asserting "Form3" forever. The new names follow from what each class does. Form3 becomes SalePage, ReturnItem becomes LineReturnDialog and Edit becomes QuantityEditDialog. Form1 becomes StartPage, MDIForm1 becomes MainFrame, Setting becomes SettingsWindow and Chart becomes YearChartWindow. The button class becomes KasmoButton. The headers get matching file names, so every include line has to follow, for example sale/SalePage.h and button/KasmoButton.h.

In this return test file the change is mechanical. I update the includes, the page member's type and the two places where a fresh SalePage is constructed, including the loop that rebuilds the page for each message case. The click helper's parameter type and the casts inside the dialogs.then callbacks change too. So does the QPointer and qobject_cast in the test that waits for the real exec-driven dialog. The expected opened-dialog strings have to become "LineReturnDialog" and "QuantityEditDialog", because they are probably recorded from the class name. That dependency is exactly why these renames show up in the assertions and not only in the types. I should confirm how ScriptedDialogs records names before trusting that.

Other files move in step. The search edit-dialog test casts to QuantityEditDialog and calls QuantityEditDialog::showModal. Its screenshot file name follows the class as well, so any documentation or baseline that references the old file name still needs checking. The frame test expects "StockPage", "SalePage" and "SummaryPage" as page classes, and WindowRegistry::find<StartPage>() in place of Form1. Its startFrame helper goes through SignInWindow::start() and MainFrame::existing(). The summary test fixture was itself called SummaryPage, which would now collide with the page class, so the fixture becomes SummaryPageTest. Any gtest filters or scripts that name that suite will need updating. The stock report classes get descriptive names as well. I still need to sweep .ui files, object names used in lookups, and persisted window-placement keys. If placement is keyed by class name, saved positions could silently reset.

Edge cases are mostly about strings that mirror class names. The MainFrame::PageName() values and status panel text are Thai captions and stay the same. The Thai dialog titles and labels asserted in the return tests, such as "คืนสินค้า" and the confirmation box text, must not change. Members like Text1, Label1 and Command1 keep their names here. Renaming them would be a separate, larger step.

The tests should pin down that the renamed classes report their new className. That means dialogs.opened lists "LineReturnDialog" for a line return and "QuantityEditDialog" for the quantity double-click, and each frame tab activates StockPage, SalePage or SummaryPage. All existing behavioural expectations, like totals, colours, drawer opening and focus returning to txtSearchProduct, must stay identical. That shows the rename touched names only.